Loading a large set makes one leaf per face, and each face gets its own material: ambient, diffuse, specular, emissive, shininess and transparency. Each of those six arrays is a separate allocation, so a big file costs six heap blocks per face. With hundreds of thousands of faces that means memory overhead and slow loads. Each face's material should cost a single allocation. Everything else must keep working: reading values, changing a single material array afterwards, and deleting the leaf. A change that runs out of memory must leave the leaf exactly as it was.

Today `SetTable::fillMaterial` works out `n`, which is either `keep.size()` for per-vertex indexed binding or 1. It then calls `zvMalloc` six times and hands each array to the leaf as soon as it exists. A half-way failure stays clean because `freeMaterialArrays` frees every array on its own, including `specularPower`. That freedom from leaks is the whole point of the current shape, but for a reader that makes a leaf per face it means six small blocks per face.

I want the six arrays in one block of `n` elements each. The colours go first, then the floats, so the floats start at `c + 4 * n`. `ZvSFColor` is probably a plain struct of floats, so the float part should stay aligned. The leaf records the layout in a new shape flag. With the flag, the block's base is always `ambient.values`, and the other five arrays point into it. I keep `ZvMFColor` and `ZvMFFloat` exactly as they are, so every reader of the material needs no change. The alternative is a per-array ownership marker or a separate arena type, and either would touch every consumer.

The hard part is mutation. `zvSetLeafMaterialColor` and `zvSetLeafMaterialFloat` find a slot through `colorSlot` or `floatSlot` and then replace its contents. That probably means freeing the old `values`, which is wrong for a pointer inside a block. I could unpack only the array being changed, but then the delete path would need to know which pointers still live in the block. It is simpler to give all six arrays their own blocks again before any change. The unpack step allocates every copy first. If any allocation fails, it frees the copies and returns `ZV_NOMEM`, and the leaf is left packed and unchanged, as the header promises. Only after every allocation succeeds does it copy the data, swap the pointers, free the block and clear the flag. Arrays with a count of zero end up null. Both setters call it right after the leaf-type check and return `ZV_NOMEM` if it fails. I still need to check whether `zvSetLeafMaterial` or other write paths reach the arrays without going through these two setters. The getter does not need to unpack.

The pack step rejects a null shape and `n < 1`. It also rejects any `n` where `kPackedElement * n` would overflow `size_t`. `fillMaterial` separately refuses `n > INT32_MAX` before narrowing to `int`. Before installing the new block, pack frees whatever the leaf already held: just the block if the leaf was packed, otherwise each of the six arrays. That way repacking or packing a fresh leaf leaks nothing. `specularPower` is never part of the block, and pack leaves it alone.

`freeMaterialArrays` now has to take the shape rather than the material so it can see the flag. When the leaf is packed, it frees `ambient.values` once, clears the flag, and only nulls and zeroes the other five arrays. `specularPower` moves out of the float loop and is always freed on its own. `releaseShape` then passes the shape. In `fillMaterial`, the two lambdas give way to a single pack call, and the local pointers are read back from the material fields, so the fill loop below stays untouched.

A test should pack a face with `n` of 2 and write a value into the emissive array and one into the transparency array. It then makes allocation fail right away and calls `zvSetLeafDiffuse` with three colours. That call should return `ZV_NOMEM` and leave the flag set. Next it lets allocation succeed and repeats the call. This time it should succeed and clear the flag, diffuse should have count 3 with the new values, and the earlier emissive and transparency values must survive. Deleting the leaf afterwards checks that nothing leaks.